On Windows, the LED service's named pipe is created with the default access rules, so who may connect, or open further instances under the same name, is whatever the system hands out. The logs also never say who asked for a change. I want the pipe to grant full use only to SYSTEM and Administrators. Interactive users should be able to connect and send requests but not serve the name themselves. Each change a client makes should be logged with the account and process that asked. If the access rules cannot be set up, the service should refuse the endpoint rather than run with defaults.

Today `make_instance` calls `CreateNamedPipeW` with a null security-attributes argument. Every instance of the pipe therefore gets the default descriptor for the service's token. That default is not something I have chosen, and it says nothing about whether an ordinary user may create another instance of the same pipe. Sessions are built from just the pipe and the server. `Server::answer` now takes a `client` string and logs each change with it, so the pipe side has to supply a description of whoever is on the other end.

For the access rules I am writing one SDDL string: a protected DACL giving SYSTEM and Builtin Administrators generic all, and Interactive Users 0x12008b. That mask covers reading, writing and synchronize but leaves out the right to create pipe instances, so an interactive user can talk to the service without standing up its name. I convert the string once into a function-local static `SECURITY_ATTRIBUTES` and hand out a pointer to it, or null if the conversion failed. The descriptor lives as long as the process, so I never free it. I considered building the DACL by hand with the ACL APIs, but one SDDL line is far easier to read and review.

If the conversion fails, I do not want `make_instance` quietly passing null and falling back to defaults. So `claim_endpoint` checks for a usable descriptor up front. When there isn't one, it returns a `why_not` built from `system_message(GetLastError())`. That check runs right after the descriptor is first made, so the error code should still belong to that call.

To describe the client, I take the process id from `GetNamedPipeClientProcessId` and the account by impersonating the client. I open the thread token with OpenAsSelf set, read `TokenUser` into a 256-byte aligned buffer, and resolve it with `LookupAccountSidW` to DOMAIN\name. Every failure falls back to "?", and the process stays 0 if that call fails, so logging never stops a session. The one failure I will not tolerate is `RevertToSelf`. If it fails, the thread would keep running as the client, so I abort instead. The description is passed to the session as a function pointer, probably so the session calls it when it needs the name rather than the listener doing so eagerly.

`claim_endpoint` gains a group parameter and there are two new constants, `kEndpointHasGroup` (false) and an empty `kDefaultEndpointGroup`. I expect the POSIX side of the shared header gives a socket's group meaning. Windows expresses access through the DACL instead, so here the group is accepted and ignored. The header, the other platform's listener, the callers, and `Session`'s constructor all need a look to confirm they agree on the new signature and the describe callback.

A test should pin down several things. The pipe's DACL should read back as the intended three entries and be protected. A connection from an ordinary interactive user must be able to send a request and get a reply, but must not be able to create another instance of the same name. Each change should appear in the log as "user DOMAIN\name, process N", using the client's real pid. Finally, the load tool's many-client run should still get "ok" for every request, now that impersonation happens on each accept.